Two parts of the code split file content into lines, each in its own way: the line reader works on raw bytes and the legacy project import works on decoded text. I want one shared line-splitting rule so both handle CR LF, LF, CR and a final line end the same way.

Today TextLineReader::splitLines walks the bytes, ends a line at CR, LF or CR LF, and adds no extra line for a final line end. The import's textLines first decodes the whole file with fromCodePage, then turns CR LF and CR into LF, splits, and drops a trailing empty entry only when there is more than one entry. The two mostly agree, but they are separate code that can drift apart. I will move the byte-based splitter into its own shared unit and have both callers use it. The importer will then split bytes and decode each line with fromCodePage before splitting it into fields. I prefer splitting bytes over splitting text because the reader already needs bytes, and the line ends are plain ASCII bytes.

One edge case differs. For an empty file, textLines returns one empty line, but the byte splitter returns nothing. So the importer has to add one empty line itself to keep its current behaviour. Removing the static from the header means any other callers of TextLineReader::splitLines need a look. Tests should cover empty input, each of the three line ends, a lone CR right before a trailing LF, a final line end producing no extra line, and importing an empty file.